Some comments in the key-sorting code of the serializer no longer sit on what they describe. The note on how sort entries compare is attached to an early forward declaration rather than to `entry_less` itself. The note on reusing a recorded slot in a later walk sits above the `pack_short_keys` declaration instead of above `still_in_order`. The `KeyValue` struct looks unused. I want each comment next to the code it explains and no leftover declarations, with behaviour unchanged, so the file reads correctly for the next person.

Today `entry_less` is declared near `SortEntry`, carrying both the `[[gnu::always_inline]]` attribute and the comment on ordering: prefix words first for 1-byte-kind keys, code point otherwise. The definition further down is a plain `inline` with no comment. The forward declaration only makes sense if something calls `entry_less` before it is defined. So first I check that its earliest use is after the definition. I expect that it is, but if it isn't, the declaration has to stay. If I may drop it, the attribute and the comment move onto the definition, so the function is still always-inlined and the explanation sits with the code.

The paragraph above `still_in_order` explains when a slot recorded in an earlier walk can be reused: the keys, read afresh, must all be str and in ascending order, with equal keys in any order. Right now the `pack_short_keys` forward declaration sits between that paragraph and the function, so the paragraph reads as if it described `pack_short_keys`. I move the declaration above the paragraph and give it a one-line note saying it is defined later, with the other short-key packing. `still_in_order` needs it, so it cannot simply go.

`KeyValue` holds a key and value pointer, and it probably has no users left. I search the whole project for it before deleting, since a header or another translation unit could depend on it. None of this should change generated behaviour, so no new test is needed. What I need is a clean build without warnings, especially none about always_inline on `entry_less`, and the existing sort-order and dict-serialization tests still passing.